Replacing every occurrence of a search in a large document is slow and heavy today, and each replacement becomes its own undo step. Doing them one by one moves the text in memory again for every occurrence. For a file kept on disk, each edit adds to the piece table separately. What is wanted is a "replace all" that does every replacement as one edit and one undo step. Its cost should track the number of replacements, not the size of the text. The caret and selection should stay where they were relative to the surrounding text.

Right now the store offers only `replace`, which edits one range. It first finishes growing if the file is still being indexed, then clamps the position and the length removed. It turns the incoming text into stored form, where each CR LF, LF, CR, U+2029, U+FDD0 or U+FDD1 becomes a single `lineBreak`. Then it goes either to the piece table or to the gap buffer. Its undo records a single position with the removed text and line ends, and joins only neighbouring typing. A replace-all built on a loop of these calls moves the gap once per hit and leaves many separate undo steps.

I'll pull the conversion out into a static `storedForm`. That way a caller can build replacement texts in stored form once, and `replace` can reuse it. The new `replaceEach` takes replacements sorted by position, not overlapping, and with positions relative to the original text. In memory I walk them from first to last and keep a running shift, so the gap moves forward once. Each part records its shifted position, the removed text, the removed line ends and the inserted length. The single `Undo` covers the span from the first part to the end of the last. The new `parts` vector lets `undoParts` restore them from last to first, so earlier positions stay valid, and then turn them into redo parts. For text kept in its file, `replacePiecesEach` builds the piece table once.

Edge cases include an empty list, which does nothing, and an index still growing, which I wait for first. Every break inserted takes `newLineEnd`. The view also needs `replaceEach`, which moves the caret and anchor: a place inside a replaced stretch goes to the end of that stretch's replacement. Tests should cover undo and redo giving back the exact text and line ends, both in memory and for a file-backed text. They should also check that one undo reverses every replacement and that the caret is remapped correctly.